When the date field loses focus with a future date and a database open, the dialog only informs the user with a notice. The message reads as a question, though, so the user should be able to answer it. Answering No should return them to the date field so they can correct it.

Today OnDateKillFocus calls TakeFormIntoMembers. Then, if m_db is open and m_dtDate lies after QDate::currentDate(), it shows kFutureDate through GetPrompter().Tell under kTitleGorvane. Tell gives only an acknowledgment, but the text asks something, so the user has no way to say "no, that's wrong". I'll switch to AskYesNo with platform::ui::Icon::None. On No I'll call setFocus on m_ctlDate so the user is sent back to the date. Yes simply lets focus move on. I won't reset or clamp the date in either case. The value already went into the members, and silently changing it would surprise the user.

One thing to watch is re-entrancy. Setting focus back from inside a kill-focus handler, and showing a modal box there, could trigger another kill-focus. That needs a check. A test should pin down a few cases. A future date plus No leaves focus on the date control, and Yes doesn't. A date that isn't in the future, or a closed database, asks nothing. The date value stays the same after either answer.